The recovery log header mixes naming styles and loosely typed fields. The volume geometry struct uses cryptic or inconsistent names such as SPF, SPC, Cluster0Start, firstFAT and reserveSectors. The file system chosen for the scan and the one the engine used are kept as free text. The Basic Search source records the node kind as a string like "part" or "Hard Disk". I want clear, consistently cased field names. I want the file system and the node kind held as proper enumerated values, so that callers cannot store misspelled or unknown text and the compiler checks every use.

Today LogVolumeParams names its geometry fields SPF, SPC, reserveSectors, Cluster0Start, firstFAT and secondFAT. Other fields beside them use camelCase, such as rootSectors, mftStart and mftRecordSectors. The matching FatParams fields in the partition code (SPF, SPC, ReserveSecStart, RootSec, RootStartSec, Cluster0Start, firstFAT, secondFAT) are being renamed at the same time. So I rename the log's fields to line up: sectorsPerFat, sectorsPerCluster, reservedSectors, cluster0Sector, firstFatSector, secondFatSector. That way copying between the two reads naturally.

The encoder and decoder write and read these fields in a fixed order. I keep that order exactly. Only the member names change, so the on-disk log format stays the same and old logs still decode. VolumeValuesSound in the log code refers to these fields too. Its checks need the new names, with the same conditions: the power-of-two test on sectors per cluster, the inside() bounds on cluster0Sector and the FAT sectors, and sectorsPerFat being nonzero.

RecoveryLogData keeps fileSystemName and engineFileSystem as std::string. VolumeValuesSound already takes a FileSystem value, so somewhere the text is probably turned back into the enum. I change both fields to partition::FileSystem, defaulting to Unknown. The reader and writer then have to map the enum to and from whatever they serialize. I still need to look at how the writer emits these and how the reader parses them. I also need to decide what an unrecognised name in an old log should decode to; Unknown seems right.

In the same way, BasicSearchSource::nodeKind becomes disk::NodeKind with a default of None, which means including the node-kind header. Every caller that fills it from a string like "part" or "Hard Disk" needs updating, and I have to check them all. Tests should pin three things. A round trip of LogVolumeParams must keep every value in the same byte positions. Each FileSystem value must survive a write and a read of the log. An unrecognised file-system text in a log should read as Unknown rather than fail silently.